Bar-delimited segments that stand apart are losing their bars in translation. "||ё|| |plonkbf|" comes out as "||ё|| plonkbf", and "Mən |kitab|, |qələm| aldım." gives "book, pen" instead of "|book|, |pen|". The bars are markup the user wrote, so they should survive in the English output around each translated segment.

Today the handling of pipe-delimited segments keeps bars only when they wrap nothing or press against other bars, as in "|||a|||" and "|a||b|". A segment set apart by spaces or punctuation gets translated on its own, but its delimiters are dropped. So "|plonkbf|" loses its bars even though the text inside passes through unchanged, and "|kitab|, |qələm|" comes out as plain "book, pen". That is inconsistent: whether the bars survive depends only on what sits next to them, not on what the user meant. I want a standalone segment to be translated with its own bars put back around the result, in the same place.

The existing cases for empty bars and adjacent bars should keep their current output, and the check that no '&' placeholder leaks into the text stays. In the test I update the two expectations, so "||ё|| |plonkbf|" round-trips exactly and the sentence contains "|book|, |pen|". That pins down both the untranslated-token case and the translated case, comma included.